Both the real Schur factorization and the eigenvalue-only routine sometimes fail to converge on badly graded matrices and on matrices whose entries have widely random exponents. The iteration stalls: shifts stop moving a block, or underflow beside much larger entries. Some of these matrices are block triangular up to a permutation, so some of their eigenvalues already sit exactly on the diagonal. Both routines should converge on such inputs. Eigenvalues that the structure isolates should come back exact. The Schur factors must still reproduce the input, with Q orthogonal. Non-finite input must still be refused.

Right now `schur` reduces the whole matrix to Hessenberg form, runs `francis::run` on it and standardizes the result. `real_eigenvalues` copies the operand, balances it by scaling where `balance::Balancing::for_matrix` says so, and reduces and iterates the whole n x n matrix. It then reads the 1 x 1 and 2 x 2 blocks off the diagonal and undoes the reduction's power-of-two scale on every value. The iteration sees every row and column, including ones that have only zeros off the diagonal. On graded matrices those rows still shape the shifts, and the shifts can stand still. I suspect that is behind the convergence failures.

The fix I want is the permutation step of classic balancing. It finds rows and columns whose only nonzero is on the diagonal and moves them to the ends, leaving a block upper-triangular matrix. Outside the range [low, high) the eigenvalues are diagonal entries and therefore exact. Only the middle block needs balancing and the QR iteration. That search belongs in balance, as `isolate` returning an order and the bounds, so both routines here can share it.

For `real_eigenvalues` I turn the current body into an internal helper that takes a row-major block and appends to an output vector. The helper must undo the scale only on the values it appended, so it records the starting size. If nothing is isolated, the whole matrix goes through it unchanged. Otherwise I permute, push the leading diagonal entries, copy out the m x m middle block and append its eigenvalues, then push the trailing diagonal entries. There are two edge cases. If every eigenvalue is isolated, high equals low and the block call is skipped. Isolated entries never reach the Hessenberg reduction, which is where non-finite input is refused today, so I check finiteness on the full copy first. To keep the two errors identical, hessenberg should expose its message as `kNonFiniteInput`.

For `schur` I use the permutation only and never the scaling. A diagonal scaling would make Q non-orthogonal, while a permutation keeps it orthogonal. I factor the permuted matrix with the existing path, moved into `schur_of`. Then Q = P·Z: row i of Z becomes row order[i] of Q. There is a subtlety in T. The reduction's prescale and unscale round entries that the similarity never touched. These are the upper-triangular entries whose row and column both lie outside the active block. I copy those back from the permuted input so T holds the input exactly there. Entries that couple to the active block through Z stay as computed. If nothing isolates, I call `schur_of` on the original operand, as today. To avoid a needless copy, I read a contiguous row-major operand in place. That means moving the `contiguous` helper out of the dense matrix-function code into `operand::row_major_run` and pointing that caller at it.

I keep `schur` running the full iteration on the active block rather than building it from the eigenvalue helper. It needs Z, and standardization has to see the full Hessenberg form.

Tests should check the permutation itself: a valid order, low ≤ high ≤ n, zeros where block triangularity demands them, and the identity order when nothing isolates. They should cover triangular, diagonal, single-column, single-row and randomly permuted block-triangular matrices. At the routine level, the graded and random-exponent cases should converge in both routines with residual and orthogonality ratios within 30. A shared helper for that check can shorten the existing tests.